The simulator's control console cannot swap a device's measuring unit. There is no way to make a running simulated device start reporting a different Messwerk-Nr. Without that, nobody can reproduce or test how the program reacts when a measuring unit is exchanged in the field. The console should offer such a command, and it should be listed in help.

Today CSimControl::Execute handles commands like error, process and bootloader. Each takes optional device words that resolve to the `devices` list. Nothing changes the number a device reports as its measuring unit. The program under test probably has a dialog for an unexpected Messwerk-Nr, and reaching it needs a device whose number changes while it runs. I'll add an "exchange NUMBER [DEV]" command. It parses exactly one remaining word as an unsigned integer and rejects anything else with a usage error. It then calls a new CSimDevice::ExchangeMeasuringUnit on every selected device. That method sets the DeviceNumber register macro, so every reader of that register sees the new value from then on.

Missing numbers, extra words and non-numeric input all give the same usage text. The help text needs the new line. A test should run the exchange command and then check that the overview or a register read shows the new number, and that the unexpected-Messwerk-Nr dialog appears.